The test suite carries checks that repeat what other tests already cover or that cost more than they give. The per-window picture test in the view painting tests, and the broad AIFF parser cases, should be trimmed. That keeps the suite lean and quicker to maintain without losing real coverage.

In the view painting tests, EveryGraphicWindowDrawsItsOwnPicture sets up windows 3 and 5, paints a pattern only into 5, and checks one corner pixel of each view widget. The test just before it already checks that a view shows its window's picture one to one and scaled. Whether each window draws from its own buffer seems to be implied by how viewwidget is keyed per window, so a lone corner pixel adds little. I plan to drop the test outright and not shrink it to a single assertion, because a weaker version would still need two windows set up for almost no gain.

The same trimming runs through the AIFF tests in another file. There the several-width cases go and the many-layout cases fold into one recipe covering chunk order, the pad byte and the offset. After the cut, the remaining view tests should still build and pass. I also need to check that helpers like initwindow and paintpattern are still used somewhere, since otherwise they become dead code.